This file still reaches the disk in its own way. Package unpacking creates parent folders and writes entries through the shared FileSystem object. Recursive removal is a hand-written lstat/opendir walk. Meanwhile the fs tasks and path code around it are moving to one common game-files layer. The result is two code paths that can disagree about how a folder is created, written or removed, including how symbolic links are treated. All creation, writing and removal done here should go through the same layer the rest of the fs service uses, so behaviour stays consistent in one place.

Right now `makeParentDirectory` calls `FileSystem::shared().makeDirs` on the result of `parentDirectory`. `staticUnzipFile` writes the unpacked bytes with `files.writeFile`. `removePath` is a recursive walk: it lstats the path and, for a non-directory or a non-recursive call, calls `std::remove`. Otherwise it opens the folder with `opendir`, skips "." and "..", recurses into each entry and removes the folder last. Because it uses lstat, a symbolic link is removed itself and never followed. That is the only reason this file includes `dirent.h` and `sys/stat.h` and defines `DirCloser`.

The neighbouring code is switching to `GameFiles`. The fs tasks use `GameFiles::write`, `rename`, `makeDirectories` and `remove`, and `FsPath` and `FsDisk` use `GameFiles::status` and `read`. Keeping a second removal walk and the old FileSystem write path here would leave two implementations that can drift. So I am deleting `removePath` outright rather than keeping it as a thin wrapper. `FsRmdirTask` already calls `GameFiles::remove(path, m_recursive)`. Its declaration in the header has to go too, and I still need to check that nothing else calls it. `makeParentDirectory` and `staticUnzipFile` move to `GameFiles::makeDirectories` and `GameFiles::write`, and the log messages stay the same.

The things to confirm are in `GameFiles`. `GameFiles::remove` must keep the lstat behaviour: a link inside a folder is unlinked, not descended into. A non-recursive call on a non-empty folder must still fail, so rmdir still reports `FsDirectoryNotEmpty`. `makeDirectories` must succeed when the parent already exists, and I need to see what it does with the empty string `parentDirectory` can return. Tests should cover:
- a recursive rmdir over a tree containing a link to an outside folder, which must leave that folder's contents intact;
- a non-recursive rmdir of a non-empty folder, which must fail;
- `staticUnzipFile` into a nested path, which must create the parents and write the bytes.